The plugin entry point assumes the shared prototype plugin can always be created. When a host calls initialise or asks about parameters, ranges or the minimum and maximum input frames, the dispatcher dereferences whatever prototype() returns. If building the prototype fails, the host either gets a crash or is told initialisation succeeded when it did not. The host should instead get a plain failure code from initialisation and from every query that depends on the prototype. Hosts probe plugins at load time, and one plugin that cannot build must not take the host down.

Today the dispatch function trusts prototype() completely. FF_INITIALISE_V2 calls it, ignores the result and returns FF_SUCCESS. FF_GET_NUM_PARAMETERS, FF_GET_PARAMETER_NAME, _DEFAULT, _TYPE, _USAGE and FF_GET_RANGE all call prototype()->Params() directly, and the plugin-caps query does the same for MinInputs and MaxInputs. Nothing in these paths checks prototype() for null, so a failure to construct the prototype leads straight to a null dereference. Initialise also reports success whatever happened. The fail() helper and the fromU/fromPtr wrappers already exist, so each case can return the same failure value it uses for an invalid parameter index.

The cause is that the result of prototype() is never checked. Rather than add a null check after every separate call, I want one local pointer, proto, filled by a small lambda, needPrototype, that calls prototype() once, stores the result and reports whether it is non-null. Each case that needs the prototype checks it before using proto. This keeps every case short and makes the rule the same everywhere: a query answered from the prototype fails when the prototype cannot be made. Initialise now returns success only when the prototype exists, and fail() otherwise. That is the important change for hosts that load plugins in a batch.

The caps query needs care. FF_CAP_SET_TIME is answered from the descriptor, and unknown caps return FF_FALSE. Neither should fail, or start to depend on the prototype. So I call needPrototype only when the value is the minimum or maximum input-frames cap, and leave the rest of that inner switch as it is. FF_GET_INFO and FF_GET_EXTENDED_INFO read only the descriptor and stay untouched. For FF_GET_PARAMETER_USAGE the check folds into the existing condition with short-circuit &&, so proto is never read when it is null. In FF_GET_RANGE the prototype check comes before the existing test for a null record pointer and a valid parameter number, and either failure returns fail().

Other cases lower in dispatch may still call prototype() directly and deserve a look. The parameter-display or instance paths probably should follow the same rule. I have not settled whether prototype() caches a failed build or tries again on each call. The lambda calls it fresh each time, so a later retry could succeed if prototype() allows that. It is also worth checking that FXBase's constructor cannot throw, since the constructor is probably what runs when the prototype is built.

Tests should force prototype construction to fail, then confirm that FF_INITIALISE_V2, all the parameter queries, FF_GET_RANGE and the min/max input-frame caps return the failure value without crashing. In the same state, FF_GET_INFO, FF_GET_EXTENDED_INFO, FF_CAP_SET_TIME and unknown caps should still answer normally. With a working prototype, the existing answers should be unchanged: parameter counts, names, defaults and ranges.